Commands that build a scratch working folder always place it in the system temporary folder. That folder is usually on disk. The working copies of a recomputation, and the print and export files a command passes on, get written and flushed to disk even though they are gone when the command ends. Some callers want the scratch folder to live in memory (/dev/shm) when that is available, so this throwaway data never reaches the disk. Everything else should behave as it does now, including falling back to the usual temp folder and removing scratch folders left behind by killed runs.

Right now CommandFolder::open takes the folder and a scratch prefix. It resolves the program folder and checks the data folder. It then takes std::filesystem::temp_directory_path, walks that directory, and removes every entry that the local abandoned() helper recognises. abandoned() matches "tx2014-<verb>-<pid>-XXXXXX" names owned by our uid whose pid no longer exists. Finally it makes "<prefix>-<pid>-XXXXXX" there with mkdtemp. The location is fixed, so there is no way to keep the scratch data off disk.

I plan to add an in_memory parameter to CommandFolder::open, defaulting to false in the header so existing callers are unchanged. CommandRun::open gets the same parameter and forwards it. When the parameter is set and /dev/shm is writable and searchable (access with W_OK | X_OK), the base is /dev/shm. Otherwise it falls back to the temp directory exactly as before. The fallback matters because /dev/shm may be missing or unwritable in a container or on another system, and a command must not fail over it.

Cleanup of dead runs now has to cover two possible bases. If the scan stayed tied to the temp directory, folders left by killed in-memory runs would never be reclaimed. The scan should therefore run over whichever base was chosen. I am moving the abandoned-folder logic out of this file into platform::remove_abandoned in platform/temp_folder.hpp, and dropping the local helper. The same tx2014 name pattern, uid check and ESRCH check then live in one place that other code can reuse. I still need to confirm that the new function keeps those checks. The header comment on CommandFolder should also describe the memory option.

Tests should pin down four things. With in_memory set and /dev/shm usable, work lands under /dev/shm. With in_memory unset, or /dev/shm unusable, it lands in the temp directory. A stale "tx2014-…-<dead pid>-…" directory in the chosen base is removed. A folder whose pid is live, or which belongs to another user, is left alone.